The heating-curve classes (CFloorHeatingLine, CFloorHeatingArc, the record-to-curve factory) currently have to include and depend on the design layer's CFHEntityInOut just to read a record's kind and geometry. They should depend only on that curve-facing part, so the curves layer no longer reaches up into design I/O.

Right now CFHEntityInOut carries everything at once: the Kind enum, kind_, the virtual geometry() and the lineSeg()/arc() downcasts that check kind_ against kLine or kArc. It also carries the resbuf list, tags, valid_ and transformToWork. The curve code only uses kind(), lineSeg() and arc(), yet it includes heating/design/CFHEntityInOut.h. That means the curves depend on the drawing I/O class, including CFHDrawingInOut's workMatrix. I'll split the curve-facing part out into a base, CFHEntityRecord, in the curves area. It holds Kind, kind(), geometry(), lineSeg() and arc(), and probably deletes copying and has a virtual destructor. CFHEntityInOut then derives from it, passes the kind to the base constructor and drops its own copies of these members.

Some other things have to follow. The XtGe line, arc and curve includes go with the members. Subclasses that override geometry() need a look to make sure they still override the base's virtual. Callers that spell CFHEntityInOut::kLine and the like still compile through the inherited enum. The curve constructors and curveFromEntityRecord should take the base type. A test should pin that lineSeg() and arc() return null for the wrong kind, and that the CFHUnknownCurveKind throws still fire.